When a picture is accepted, the face check's reply already lists the faces it found and which one the service would merge, but the tool throws that away. Users cannot see which face will be used or pick another one. The tool should read the listed faces and the service's choice out of an accepting reply so they can be outlined over the picture and picked from.

Today this header has only helpers for the raw-reply box and GBK text, and nothing that reads faces from a check reply. I am adding a function that takes the reply and returns the app state's SlotFaces: image width and height, a list of outlines, and the chosen index. The function parses the reply in an engine of its own rather than through the tool's global document, so the raw-reply display and other readers are not disturbed. The UI port and window events also need hooks to show faces and report a pick.

Replies can be malformed or hostile, so I am strict. A location counts only if it has four whole numbers, a positive width and height, and lies inside the picture. The list stops at a fixed cap, kMaxListedFaces. A merge_face_index that is missing or past the kept faces falls back to the first face. With no faces kept, chosen is -1.

Tests should cover a real two-face reply and each rejection: fractions, text values, a face outside the picture, a missing location, non-JSON input, an older reply without faces, and a 500-entry list that gets cut to the cap.